Reading a DICOM folder in a child process can hang forever. The child is a bare copy of the importer. If another thread of the importer holds a lock at that moment, such as the guard of a value it is still making or the allocator's lock, the copy inherits that lock and waits on it for good. Listing, finding and checking DICOM series must still run apart from the importer, so that a crash or runaway allocation in the toolkit only yields a refusal. They must also never hang, whatever the caller's other threads are doing.

Today each of the three "Apart" entry points (ListDicomSeriesApart, FindDicomSeriesOfPathApart, CheckDicomSeriesOfPathApart) passes two lambdas to Apart. One is a writer that runs the toolkit call and serialises the status and results into a ReplyWriter. The other is a reader that decodes the reply. Apart hands the writer to CallInChild with DicomChildBudget(), and CallInChild forks and runs that lambda in the forked copy. The reply comes back over a pipe. If the child dies, Apart returns DicomReaderFailed(path).

The flaw is the fork without exec. In a multi-threaded caller, only the forking thread exists in the child, but every lock the other threads held is copied in its locked state. When the lambda touches the same function-local static that another thread is initialising, or calls malloc while another thread holds the allocator lock, the child blocks forever. The caller then waits on the pipe forever too. Nothing a lambda does can avoid this, because the work itself needs the allocator and the toolkit. The fix is to exec a fresh program right after fork, and to do only lock-free calls in between. The child-call layer is becoming CallProgram, which takes an argv. This file has to stop shipping closures and start naming operations.

So I am replacing the writer lambdas with a DicomReaderOperation enum and a table of names: list, find, check and read-marked. The table's order must match the enum, because DicomReaderOperationNamed maps a name back by index. CallDicomReader builds the argv from the helper program's path, the operation name, the path, AllocationLimitBytes() and DicomChildBudget(). The reader program then applies the same allocation limit and memory budget that the in-process child used to inherit. AnswerDicomQuery holds what the writer lambdas did: it runs the toolkit call and lays out the reply in exactly the order the readers expect. That is status, then the count and the entries for list; status, found and count for find; and status, found, count and layout for check. I keep the reader lambdas in the Apart callers unchanged, so the wire format stays the same on both ends. I considered keeping a generic "run this function" hook in the helper, but an exec'd program cannot receive a closure, so named operations are the natural unit.

There are some edge cases. AnswerDicomQuery treats anything other than list or find as check, so the program's dispatcher must send read-marked elsewhere. That operation probably needs bulk transfer and progress, which is why CallDicomReader exposes the progress and bulk arguments. I still need to check the program's main for this. A helper binary that is missing or fails to exec has to count as a failed call, and the child-call test already covers that case. The result then still becomes DicomReaderFailed. Paths with spaces or odd bytes are fine, because they go as a single argv element and not through a shell.

Other things change with this. The reader program needs its own entry point, which parses the operation with DicomReaderOperationNamed and the byte counts, then answers through AnswerCaller. The build must produce that program and make HelperProgramPath find it. The sanitizer and signal resetting in the child goes away, since exec gives the helper fresh handlers. The header needs the new declarations.

For tests, the child-call tests move to a helper executable with modes such as reply, abort, exit, beyond-budget and a missing program. They should pin down the hang: one thread of the caller sits inside a slowly made static, while a call runs a helper that touches the same value. That call must return promptly with the helper's answer. On the DICOM side, the list, find and check round trips should still return the same entries and counts, and an unknown operation name must be rejected.